The print dialog for the character sheet still lets the user choose pages: a range, a "Pages:" field, or odd/even pages. The sheet is always exactly one page, so these choices only cause trouble. Picking page 2 or "even pages" can produce an empty job. Worse, a choice made once stays in place the next time the dialog opens. The dialog should offer no page choice on any opening, including once its options section is expanded. The copies setting must remain. Whatever page choice a previous opening left behind must be reset to "all pages".

Right now `PrintCommand::askUser` creates one plain `QPrintDialog` the first time and keeps it. Before each showing it calls `configurePrintDialog`. The existing test checks only what that setup leaves on the printer and dialog: `printRange()` is `AllPages`, collation is off and the copy count is 1. Nothing checks which controls the user can actually see or change. Qt probably rebuilds its page-range and page-set widgets when the dialog is shown or its "Options >>" half is expanded. Adjusting them from outside before showing therefore does not hold. Because the dialog is reused, a typed page range, a checked "Pages from" radio or a changed odd/even combo also carries over into the next opening.

I want a small `SheetPrintDialog` subclass that hides the page controls and resets their state itself, each time it opens. `PrintCommand` then constructs that type and drops the separate `configurePrintDialog` call. I prefer this to calling the setup function again from `askUser`: only the dialog knows when Qt has finished its own setup, and the behaviour then travels with every use of the dialog. As a second guard, `printCharacterSheet` clears any page selection on the printer before printing, so a leftover choice cannot empty the job.

Widget names vary between Qt versions and platforms, so the test has to tolerate missing controls. The test asserts that "copies" exists and is visible. For "gbPrintRange", "printRange", "pagesRadioButton", "pagesLineEdit", "pageSetCombo" and "pageSetLabel", it checks visibility only when the control exists. The page-set combo may also be empty, so its index is checked only when it has entries.

The test opens the dialog without blocking, using `open()`, and clicks the button whose text starts with "&Options >>". It does this for two rounds on the same dialog. In each round it expects the copies control to be visible and the page controls hidden. Then it sabotages the state: it selects the last page-set entry, types "2" into the pages field, checks `printRange`, and rejects. In round two it expects `printAll` to be checked, the combo back at index 0 and the pages field empty. This pins down both the hiding and the reset on reopening.